Before writing a new file of its own, the program first checks that the name is free, or holds only a leftover of its own, and then separately removes that leftover. These are two distinct looks at the same name, and something else could take the name between them. Clearing the name should rest on one examination: remove our own leftover, tell the operator about anything foreign and leave it alone.

Today the guard in the writing class calls Nom_Libre on fichier_.fileName() with Taille_Max_Contenu, then Retirer_Fichier_Propre on the same name. Nom_Libre probably runs Examiner_Nom and reports a foreign occupant. Retirer_Fichier_Propre then acts on its own, with nothing linking it to that verdict, so the decision and the removal are split. I want one helper, next to Nom_Libre, that switches on a single Examiner_Nom result. Absent returns true. Propre unlinks the path through QFile::encodeName, and ENOENT also counts as success, since a leftover that vanished in the meantime still leaves the name free. Autre calls Signaler_Nom_Occupe and returns false. Erreur returns false. A trailing return false covers any value outside the switch.

The target check for cible_ (Nom_Libre when cible_.propre, plus Fichier_Lecture_Seule) stays as it is. The open with NewOnly still refuses to create over anything that reappears. Whether Retirer_Fichier_Propre is still needed elsewhere needs a look. An unlink that fails for any reason other than ENOENT returns false with no message from this helper, so I should check whether the caller reports it. Tests should cover an absent name, a leftover of our own that gets removed, a foreign file that is reported and kept, and a leftover that disappears before the unlink.